When I press Registrar in the access dialog while another program holds the company open, the dialog gives no sign that anything is happening. It just sits there until the lock times out. I want it to show clearly that it is waiting. That means a wait cursor, a line at the foot of the dialog saying "Empresa DEMO en uso por otro programa: esperando...", and its buttons disabled. Escape must not close it during the wait. It should wait only once. Anything I type meanwhile must be kept. Afterwards, the dialog should return to exactly how it was.

Registrar has to reach the company's database. If another program holds it, the attempt blocks for the command timeout before the "La empresa DEMO está en uso por otro programa… La conexión no se registró." question appears. That pause probably happens with no feedback: the cursor stays normal, the buttons stay live, and nothing says why the dialog is stuck. I want the dialog to keep pumping events during the wait, as other parts of the program do when a company is held, and to use that time to show its state.

The user-visible contract needs to be specific. For the duration of the wait, the dialog shows:
- a wait override cursor;
- a label named lblEstado at its foot, reading "Empresa DEMO en uso por otro programa: esperando...", with the company name taken from what was typed;
- CmdRegistrar, bcAceptar and lstBases disabled;
- Escape swallowed, so the dialog stays visible.

The text boxes stay editable, and typing into them must survive. This imposes an order. The trimming Registrar does on the user and company fields has to be written back to the boxes before the wait starts, not after. Otherwise, writing the trimmed value when the wait ends would overwrite what the user typed meanwhile. So " pepe " becomes "pepe" first, and "ito" typed during the wait yields "pepeito".

I'm making the status label temporary rather than a permanent hidden widget. After the wait it must be gone, not merely hidden, and the dialog's child-widget count must be back to what it was. That keeps the layout unchanged when nothing is locked. Restoration has to run however the wait ends, including when the lock question is answered. That covers:
- popping the override cursor exactly once, so none is left active;
- re-enabling the three controls;
- removing the label;
- re-allowing Escape.

Something scoped, whose cleanup runs when the wait ends, is the natural shape for that. It also needs to wait only once. With CommandTimeout set to 1, the whole Registrar should finish well under two seconds. That rules out a retry loop or a second blocking attempt after the question. A failed registration must also not write BASES.TXT.

The test will mirror start-up conditions:
- show the dialog and type the values, the user name padded with spaces;
- set CommandTimeout to 1;
- close the program's own connection, so nothing of ours holds the company;
- lock DEMO.sqlite from outside.

A single-shot timer at 400 ms fires inside the wait. It records the label text, the cursor shape and the buttons' enabled state, sends Escape and checks the dialog is still visible, then types "ito" into TxtUserId. After CmdRegistrar_Click returns, the test checks:
- the elapsed time is under the bound;
- the recorded observations;
- exactly one question, with the expected beginning and end;
- the merged user text;
- the label is gone and the child count is back;
- no override cursor remains and the controls are re-enabled;
- BASES.TXT is absent.

At the end the test restores CommandTimeout to 30. The test also needs QTimer and QLabel includes.